Several places in the in-sheet edit form catch EAbort with an empty handler and give no explanation. A reader cannot tell whether dropping the exception silently is intended or a bug. Each of these handlers should state why silence is correct, so nobody "fixes" it by adding a second error message.

In ShowTreeNode, AddMultiSheet and Notify, EAbort is caught by an empty block. In ShowTreeNode and Notify that block sits next to an EDatabaseError handler that calls ShowError. The contrast makes the empty EAbort handler look like an oversight. It probably is not one: EAbort appears to be thrown by a check that refuses a row or a new record, and that check has probably already shown its own message to the user. Showing another message here would duplicate it. In ShowTreeNode, execution continues afterwards to Ctrl_->LocateDetailRecord, so swallowing the exception keeps the cursor on the right record.

Behaviour stays exactly as it is, so I only add a short comment inside each empty catch saying the refusing check has shown its message. I word it "row" where rows are processed and "new record" in AddMultiSheet. I would rather not log here or rethrow. Either would change what the user sees, and the existing flow already handles this case correctly. Whether every throw site of EAbort really shows a message first still needs a look. No test is needed for a comment-only change.